The companion installer is fetched from a plain http address, and nothing in the settings file lets an owner say what the downloaded installer should be. The default address should use https. The settings file should offer an installer checksum entry, written blank, where a blank value means no check.

Today AppSettings writes each entry of kDefaults into a new ini file on first run. The download URL default is an http address, and no entry describes the expected installer. I change that default to https and add DownloadSha256Key with an empty value. The installer's hash cannot be known when the program is built, so an empty value has to mean "not checked" rather than being required. Because the entry is written out, the owner can see it in the file and fill it in. The download window then compares the hash; the startup tests cover that path.

One edge case: the constructor returns early when the file already exists. Older files probably keep their http address and lack the new key until someone looks at them. The settings test should pin down three things: the https default, that the key is present in the file, and that its value is empty. The Unix group/other-read check stays, now backed by the private-file helpers.